The stats screen lists recent and best games with their scores, but it shows a score even when that game's recorded moves do not replay to it. Such games should show "not verified" instead of a score, so that players can tell which scores have been checked.

Today StatsGame holds an id, a date text, the score, the move count and two flags, assisted and daily. The list renders those fields and nothing more, so a game whose moves fail to reproduce its stored score looks exactly like a genuine one. The collector builds each row in ListRow from GameInfo, which probably carries a per-game unverified result by now. I want the screen to stay a plain view. So I give StatsGame one more bool, unverified, defaulting to false, rather than having the screen replay anything itself. ListRow fills it from g.unverified, and CollectStats calls history->VerifyGames() before it reads the summary, so the flag is fresh.

The defaulted operator== then includes the new field, which keeps row comparison correct. The file's header comment needs a sentence saying that "not verified" replaces the score. The list drawing code also needs a look, so that it prints that text in the score column and the A and D marks still appear. A test should pin down two things. A row with unverified set shows "not verified" and not the number. A default row still shows its score.